Hostile-text tests cover a document entity that refers to itself, but not a self-reference hidden behind an extra character in the name (an entity `a` whose value is `&Xa;`). Pin down that such text is refused rather than handed on to the parser.

The case table in `HostileTextTest` already checks direct self-reference (`&a;` inside `a`), a two-entity cycle and a long entity referenced many times. All are expected to be refused. What it lacks is a name that differs from the entity but still contains it, as in `&Xa;`. If the parser's entity lookup matches names loosely, or the gate checks only the exact name, `a` could expand into itself without anyone seeing it. I still need to check how the lookup and the gate's screening treat such names. The new case should sit in the same table, with a root attribute that refers to `&a;` and an expected result of false.

In the header, the comment on `kMaxTextBytes` is wordier than it needs to be. I'm restating the character-reference cost as growing with the count squared, keeping it well under a tenth of a second, and noting that the parser's stack use depends on nesting depth, not size. The limit itself stays at 256 KiB.